The panel repaints constantly while the meters, the duck column and the echo screen animate, yet every repaint reads the layout description again. It looks each part up by name, converts its numbers and rectangles, and fetches each control's image strip, shadow and the background by name at the chosen resolution. That is wasted work on the animation path, and the same dimensions are re-read in several places. The panel should work from layout dimensions read once and from images picked once per resolution, while drawing and hit areas stay exactly as they are.

Right now almost every paint routine in MorvinPanel goes back to the raw layout. The constructor gets control bounds through knobBounds and boxBounds on layoutParts(). movingArea reads layout()["screen"]["rect"] and the meters_led box. paintDuckColumn and paintMeters pull "u" out of their parts and call numberAt and numberOf for y, n and cols. paintImageControls, paintControlBody and paintControlIndicator each index layoutParts() with a juce::Identifier built from control->part. On top of that, paint calls loadImage for "bg", and drawFrame loads the part's png, and the knob paths load a "<part>_shadow" image, all with a highResolution flag passed down through every helper. None of this changes between frames, but it runs on every frame of the moving area.

My plan is to read the layout once into plain typed data. Each part gets its name, index, frame count, centre, radius, shadowBox and box. The screen gets its rect, plot range, lane baselines and lane height. The two LED columns get top, bottom, count and their x positions. All of it sits behind a function-local static, so it is built once on first use. Controls then keep a reference to their own part data, so paint code stops looking things up by name. The screen code already has a private ScreenGeometry struct that does this for the screen alone. I'm folding that into the shared data instead of copying its pattern part by part. That way there is one reader of the layout, and the static-layer painter can use the same data for the door groove and the knob scales.

For images, I'm giving the panel an artwork member. It picks the resolution with choose(highResolution) and then hands out the background, each part's strip and each knob's shadow. drawFrame will take the image and the part data directly instead of a name and a resolution flag, so the highResolution argument drops out of paintDuckColumn, paintMeters and paintImageControls. paintScreen keeps its flag and calls choose itself, because it is also reached from outside paint. The frame decision in paintScreen and paintStaticLayer moves from hasPanelImages() to asking the artwork whether it carries the screen frame. The image cache now counts when it empties, probably so the artwork can tell that its images went stale and pick them again. I still need to check that it actually does that.

There are some edge cases to keep. If a part name is missing from the layout, the lookup must still give something harmless; the geometry returns a shared empty part, so drawFrame sees one frame and an empty box. The LED columns have to be built after the parts list, because each column copies its part. paintMeters used to loop over exactly four columns. It now loops over the size of the columns array, which is fixed by the column's type rather than by the layout, so the count stays the same. imageMode now comes from the artwork rather than from whether the background loaded, so the two need to agree when the images are absent.

Several other places have to follow. drawFrame's signature changes, paintKnobScale takes part data, the screen helpers' structured bindings switch to the shared screen data, and the Control type needs a geometry member that is filled in through addControl.

Tests should check that the parsed values match the JSON for a few parts, the screen and both LED columns. They should check that an unknown name gives the empty part, and that movingArea and the control bounds are unchanged. drawFrame should still return false for an invalid image or for near-zero opacity.